Reading numeric fields through the virtual table costs more than it should. Most values are plain integers of a few digits, yet each one goes through the general numeral parsing. Reading should be faster on such columns, with every value returned exactly as before.

ResultNumeral turns a field's text into an SQLite result. Today it always takes the general route: it looks for an exponent, then for a single '.' or ',' separator, and only after that decides what the text holds. For the common case of a short run of digits, that is several scans and branches per value before anything is returned. I want a first pass that handles only an optional '+' or '-' followed by nothing but digits. It builds the value in one loop and returns it with sqlite3_result_int64. Any other character ends the pass and leaves the text to the existing route. I prefer this to reworking the general parser because it leaves decimals, commas and exponents exactly as they are.

The pass is limited to at most 18 digits after the sign. That keeps the value inside int64 with no overflow check; longer runs still go the old way. Edge cases to check: an empty string, and a lone sign, never enter the pass. Leading zeros give the plain value. "-0" gives integer 0. Tests should confirm that signed and unsigned integers, 18 and 19 digit values, "-0", "007", a lone sign, and text with spaces or separators all produce the same results as the general path.